The Python worker opens its own port today, so another program could already hold that port and answer in the worker's place. A terminal Ctrl-C also hits the worker directly. Stopping the worker leaves its child processes (its encoder) running. The server should own the worker's listening socket and control the worker's whole process tree.

Today ChildSpec offers no way to give a descriptor to a child. The spawn code closes every descriptor from 3 upward, so the worker has to bind its port itself. Any program already on that port can stand in for it. The child also runs in our process group, so Ctrl-C from a terminal reaches it at the same moment it reaches the server. Child::kill only terminates the one process, so anything the worker started keeps running.

I'll add two fields to the spec. handed_socket becomes the child's descriptor 3 and is the one exception to inheriting nothing. own_group makes the child lead its own process group. With own_group set, kill() also sends SIGKILL to the whole group, and it has to do that before the leader is reaped so the id can't be reused. The destructor needs the same treatment. On the POSIX side I first copy the socket above 3 with close-on-exec set, then dup2 it onto 3. A plain dup2 onto itself would keep the close-on-exec mark. After that only descriptors from 4 up get closed. Tests should check that the child can accept on fd 3, and that kill() ends a grandchild too.